The Document Properties window (opened by double-clicking a count panel or with Ctrl+T) shows "Total Pages: N/A" even when the document has already been paginated in the background. When the page number is shown in the status bar and the document has been split into pages, "Total Pages" should show that count. When pages are not being counted at all, it should still say N/A. That way the dialog agrees with what the status bar already knows and does not look broken on long documents.

The properties dialog builds its rows from the active document. The existing double-click test expects " Total Pages: N/A" for an unsaved, empty document. Meanwhile the document form keeps PageStarts, which the background pagination fills during idle time. I want the "Total Pages" row to report the size of PageStarts whenever the counting is active. Pages are only counted while ShowPageCount or ShowPageBorders is on, so N/A remains correct otherwise.

That dependency breaks the old test. It sets ShowWordCount but leaves the page options at whatever the saved options hold. If a previous test or saved state left ShowPageCount or ShowPageBorders on, the N/A expectation becomes fragile. So that test should explicitly turn both off before SaveOptions, pinning the N/A path. I prefer pinning the options over loosening the assertion, because N/A is the intended output when pagination is off.

The new test should turn ShowPageCount on and fill the editor with enough lines to span several pages; 200 lines each ending in a paragraph break should do. It then pumps Idle until PageStarts holds more than one entry, with a bounded loop of 300 iterations so a stall fails instead of hanging. It records the count and opens the dialog with Ctrl+T through a ModalScript that reads the tree widget rows and presses Escape. It asserts that " Total Pages: N" matches PageStarts. Comparing against PageStarts itself, not a hard-coded number, keeps the test independent of font metrics and page size. The failure message should include all rows for easier diagnosis.